Validation refusals in the connector come back as bare strings, where an empty string means "fine". A failed check carries only a code such as "invalid_quantity" and no human-readable explanation. Checks should report success or a refusal code plus a short reason the caller can show.

Today the KuCoin adapter's check_quantity returns "invalid_quantity" when whole_units of the quantity comes back empty, and "" otherwise. The comment says sizes are whole lots. The shared checks work the same way: check_symbol, check_side, check_price and the others, plus first_refusal, which picks the first non-empty string. The empty-string convention is easy to misread, and it has no room for an explanation. I'm moving all of them to a Status value that has ok(), a reason code and a message. I'm not bolting a second string onto each call. The refusal codes stay the same, so callers that compare reason keep working.

For KuCoin, the override signature and the definition both change. The failure keeps "invalid_quantity" and adds "whole contracts only", matching Gate. The base ExchangeAdapter default becomes Status::success(). Gate changes the same way. Anything else that overrides this method or compares its result with "" probably still needs a look. The fuzz tests should check that ok() matches validity, that reason holds the old codes, and that first_refusal returns the first failing Status.